When I open a unit's window it starts blank and shows only the lines that arrive from that moment on. Everything the unit already sent today sits in the day's log file, but I have to open the file by hand to see it. Opening a unit window should first show that unit's earlier lines from today, up to the window's usual line limit, followed by the live lines. No line should be missing or shown twice. The window must stay responsive while the file is read, and closing it early must not cause trouble.

Right now `openUnitWindow` creates the document, disables the unit's button and posts `unitWindowOpened` to the engine. From then on the engine forwards new lines, so the window holds only what comes after the open. The day's earlier lines are already in the unit's log file. The hard part is where to split the file from the live feed: if the UI reads the file on its own, lines written while it reads can appear twice or be lost. So the split has to happen on the engine's side, in the same posted job that calls `unitWindowOpened`. That job records the file's path (from `logFilePath`, using the engine clock's date and the unit's two-digit text) and its size at that moment. Everything before that size comes from the file and everything after arrives live. If `file_size` fails, for example because there is no file yet today, the size is treated as 0 and nothing earlier is read.

The engine thread must not do the reading, and neither should the UI thread, since a day's file can be large. The engine hands the cut back through a promise, and a `BackgroundJob` parented to the document waits for it in 100 ms slices. It gives up after 101 slices or on cancel, so a stopped engine just leaves the window starting empty. A `future_error` from a dropped job is caught the same way. The read is bounded by `kMaxUnitWindowLines` and `kEarlierLineBytes` and honours the cancel flag. The result is handed back through a `QPointer`, because the window may close before the job finishes.

This relies on `frmDocument::showEarlierLines` inserting the earlier lines above any live lines that have already arrived, and on the line reader in the history code. Both still need a look. Tests should check that lines written before the open appear exactly once and in order, and that lines written after it come only from the live feed. They should also cover a missing file, a stalled engine, and closing the window mid-read.